The P2P check's echo step takes one receive as the relay's whole answer. If the relay writes as it reads, or something on the path splits the segment, the echo arrives in pieces and the step wrongly reports that the echo length differs. An echo that arrives late from one send can also be counted as the answer to the next send. The check should accept an echo that fully arrives in several closely spaced pieces. It should still fail on a short echo or a closed connection, and it should never mix one send's echo with another's.

Today SendAndEcho sends, then calls ReceiveOnce a single time into a 1024-byte buffer. It compares that one count with what was sent. Any split echo gives CHECK_ECHO_LENGTH_DIFFERS. Anything left in the socket from an earlier send is read as part of the next answer. The check file needs a loop: take the first piece under the socket's own receive time-out, then keep reading while each new piece comes within a short gap, all within the overall relay time-out. It should never ask for more than the bytes still expected.

For those later pieces I don't want to keep resetting SO_RCVTIMEO. The platform layer already has SetReceiveTimeoutUntil, but that changes state the first receive relies on. So I'm adding ReceiveBefore, which polls until a deadline and then does a non-blocking recv. On poll timeout it reports EAGAIN, so IsTimeoutError can probably treat it like a blocked recv timing out, though that still needs checking. It retries on EINTR, and it goes back to polling if the socket looked readable but recv has nothing. The wait is the ceiling of the remaining milliseconds, clamped to the range 0 to INT_MAX. I'm also adding DropWaitingBytes, which the check calls before each send. It reads FIONREAD once and discards only that many bytes, so a peer that never stops sending can't hold the caller. It keeps errno intact.

Tests should cover an echo in one piece and in three pieces 100 ms apart, both passing. They should also cover a reply one byte short, a last byte after a 900 ms gap, and a close halfway through, all failing. In each case the relay should see exactly the expected number of pieces, so an unwanted resend would show up.